A relocation-site list built while checking one module for patches stays allocated after that module's pass. It lingers until the same module is scanned again. A module with a very large relocation table therefore keeps all its sites in memory while every other module in the process is scanned. Each site is also a separate heap object, and lookups hand out pointers into a list that should not outlive the pass. I want the sites released as soon as the module's pass ends. Lookup results must stay valid independently of the list. A VA lookup must still return the first listed site whose three-byte window covers it. Module names in this file's log messages should also be written the same way the scan driver now writes them.

Today GetPatches deletes any previous aMod->Relocs and creates a new TRelocList, but nothing frees it when the function returns, so the sites survive until the next GetPatches on that module. The walk in Rebase allocates every site with new and passes the pointer to Relocs->Add. Report gets a raw TReloc pointer back from GetRelocByVA and dereferences it for ReportReloc. I am moving the list to value storage. Add takes a TReloc by value and still returns one index per call, repeats included. GetRelocByVA returns a std::optional copy, so a found site no longer depends on the list staying alive. Report becomes an optional test with the same null guard on aMod->Relocs in front of it.

To free the list, I put a small scope guard in GetPatches right after the new TRelocList is created. Its destructor deletes m->Relocs and sets the pointer to null. GetPatches has several early exits, and CompareReportChunk catches exceptions further down. A guard covers every path out without my having to add a delete before each return. I keep Relocs as a raw member rather than making it a smart pointer, because other code probably reads and resets that member and would all have to change. The early return for non-PE or missing images comes before the allocation, so the guard never sees a half-set state. Setting the pointer to null matters because Report and any later reader check Relocs for null before use.

The two log lines here that print aMod->ModuleName, one in AskPacked and one in the exception handler of CompareReportChunk, should pass the name through LogText. The scan driver already does that for process and module names. I have not checked what LogText does to a name, but these lines should match the others.

The tests must adapt. After a full Run, mod.Relocs is null, so the check of recorded sites needs a way to run only the relocation walk (ChangeRelocOldx64 / ChangeRelocOld) and inspect the list it leaves behind. Clean images must still give no findings and an unchanged memory image. The list test should check the following: the first listed site wins inside the three-byte window even when a later site also covers the VA, repeated RVAs are kept once and in ascending order, and bases above 4 GB do not match on their truncated low 32 bits. INT64_MIN and INT64_MAX must also find nothing.